Indexing in the tile image type multiplies `int`s and only converts the result to `std::size_t` afterwards, and the array size is an `int` product too. That draws implicit-widening and sign-conversion complaints. I want it warning-free under stricter checks, with `At(row, column)` behaving exactly as today.

Right now `TileImage` sizes `Pixels` as `TileSide * TileSide` in `int`. Both `At` overloads compute `row * TileSide + column` in `int` and cast the result to `std::size_t`. A widening check, probably something like bugprone-implicit-widening-of-multiplication-result, flags the multiply-then-widen pattern. The fix is to convert first and multiply in `std::size_t`: cast `TileSide` in the array bound, and cast `row` and `column` separately before the arithmetic. I'll put that arithmetic in one private constexpr `Index` helper so the const and non-const `At` overloads don't carry two copies of the casts.

There's still no bounds check. A negative row or column wraps to a huge index either way, so valid inputs behave as before. Other places that index with `TileSide` arithmetic need the same treatment. A test should pin that `At(r, c)` touches `Pixels[r * TileSide + c]`, including the first and last pixels, and that defaulted equality still compares every pixel.